The help page is found below the program's folder, but the tests for that path are written only with forward slashes. On Windows, where the program's folder comes back with backslashes and a drive root such as "D:\" already ends in its separator, the expected help path should be written the Windows way, with no doubled separator at a root. I want the help-path check to describe what each platform actually produces, so the suite means the same thing on Windows as it does elsewhere.

Today the WrittenFormAndHelpPath test calls HelpPagePath directly with "/opt/rvm" and "/" and expects forward-slash results. HelpStartsTheBrowserWithThePage sets ProgramDir to one POSIX folder, calls ShowHelp once, asserts exactly one start, and checks that the browser gets "/opt/ravolin memorel/Help/Help.htm". The program's folder now comes from per-platform file code. The POSIX side reads /proc/self/exe and takes its folder. The Windows side has a folderOf that keeps the separator of a root like "C:\" or "\". The header promises a folder that ends in a separator only at a root. A test with only forward slashes says nothing about the Windows form, and on Windows it probably fails outright if HelpPagePath joins with the native separator.

I would rather check through ShowHelp than keep calling HelpPagePath directly. What matters is the argument the browser actually receives. So I move the path expectations out of WrittenFormAndHelpPath and into the ShowHelp test, driven by a small table chosen with _WIN32. On Windows the pairs are "C:\Ravolin Memorel" and the drive root "D:\". Elsewhere they are "/opt/ravolin memorel" and "/". Each table keeps an ordinary folder with a space in it next to a root, because the root is where a naive join would double the separator.

Because ShowHelp now runs once per row, the test reads prompt.started.back() instead of asserting a single start. The browser program stays "/opt/my browser/run" throughout. The closing checks stay as they are: nothing was asked, and the failed start once startSucceeds is false. Whether HelpPagePath itself already joins with the native separator still needs a look; if not, it has to change alongside this.